Opening a Fido *.msg directory holds, for every message, a separately allocated copy of its file name. The directory listing is also built in full before any of it is used. A directory of a million messages therefore costs far more memory than it should. I want the per-message cost cut to little more than the number itself. Behaviour must stay the same: the plain name wins, and other spellings such as "5.MSG" or "05.msg" remain readable.

Today CountMessages walks the vector that FindFiles returns and try_emplaces each number with its name into files_, a map that owns a string for every message. A plain name overwrites an odd one already stored for the same number. MessageFileName, MessageExists and NextMessage all read that map. Most names are just "<n>.<extension>", so nearly every stored string could be rebuilt from the number. I will stream the listing through a callback instead of a vector. Numbers with plain names go into a sorted vector of int32_t. Odd names go into a small side map, keeping the first one listed. After sorting, odd names whose number already has a plain name are dropped. The rest are appended and then merged in place. A hash set would not work, because NextMessage needs ordered lookup, so a binary search over the vector replaces the map's lower_bound.

Anything else that inserted into files_, such as writing a new message, probably needs a helper that keeps the vector sorted and records an odd name only when the name is not plain; I still need to check every use. The test should put "07.msg" beside a plain "7.msg", where the plain file must be read, and a lone "08.msg", which must become message 8. Count should be 8, and NextMessage must step over the gaps, with NextMessage(9) returning count + 1.